The duty-year print button on the results window prints nothing. It tells the user that the duty point pages are not available yet, so the pump and system curve graph and the duty points table can only be read on screen. I want the button to print them through the printer dialog. Each requested copy should carry the graph page followed by the table pages. A successful print should show no message, and the page counter should be back at zero afterwards.

Today a confirmed printer dialog on sscPrintDutyYear ends in an Information message: "The printed page of the duty point pages is not available yet: nothing was printed." PageNumber is still reset to 0. The print-copies path already repeats a job once per copy and reports failures as a "Print Error !" message. The job may also throw a PrintFailure with a reason, and that ends the remaining copies. The other report tables follow a fixed shape, which I want to copy for the duty pages: compute every figure before the first page, then print a header and a ruled heading. So the work is to supply a real page-printing job for the duty-year button in place of the placeholder message. The job prints the graph page titled "RESULTS: PUMP & SYSTEM CURVE" and then the "RESULTS: DUTY POINTS" table. Any figure that can't be printed should stop the job with a PrintFailure, not produce a half-printed page.

The test for the button needs real data, so it sets up a pumping project with three nodes and refreshes. It then answers the dialog with two copies printed to a PDF file in a temporary directory. It pins four things. No message appears. PageNumber ends at 0. The file holds four pages, meaning the graph and one table page per copy. Page numbering restarts in each copy, so the third page (the second copy's graph) reads "Page 1" again.